The Type and Tick actions in the test driver each pick their target control twice over, in the same way: a random candidate when no script is loaded, or the control named by the script's first word, with a fault logged when the name finds nothing. The two copies differ only in type and in the fault wording ("no edit" versus "no box"). That makes them easy to drift apart. I want one shared way to choose the control, so that both actions behave the same and report missing controls the same way.

Today the Type branch builds the list from Edits() and the Tick branch builds it from Boxes(). Each then checks script_.isEmpty(). If it is empty, the branch indexes the list with Pick(size). If not, it looks the control up with run_.Find<T> on Word(1). When that lookup returns null, the branch calls Fault with its own wording plus the screen number and breaks out. The logic is the same in both and only the control type changes, so a small member template fits. It takes the candidate vector and the screen number and returns a T*.

I keep the fault inside the helper so callers just break on null. I use one message, "no control <name> on <screen>", for both cases. The scripted step already says which action it was, so losing "edit" and "box" costs little. I need to check whether any tests or log parsers match the old strings. A non-generic lambda can't serve both types, so a template it is. Find<T> already depends on T, and that works fine inside the template.

One edge case stays as it is. In random mode an empty candidate list still indexes past the end unless Pick or the callers guard against it, so I leave that behaviour untouched. Tests should pin down three things. Scripted Type and Tick with a missing name produce the new fault text and skip the action. A valid name still types or ticks as before. Random mode still picks from the right kind of control.